Every loader that reads a file (parameter files, projects, bitmaps) has its own copy of the open, size-check, directory-check and close boilerplate, and passes a bare descriptor plus path and size around. The copies have already drifted: the bitmap loader does not reject a directory the way the others do. I want all these loaders to open and read files the same way, with the same "Cannot open" and "Cannot read" errors, a directory refused everywhere, and the descriptor always closed, so that later fixes only need to be made once.

Right now LoadParameterFile opens the path with O_RDONLY | O_CLOEXEC and uses a local Closer struct to close it. It calls fstat, turns a directory into an IoError with EISDIR, and then hands the descriptor, the path and st_size to ReadParameterBlock. That function reads the head and then the whole block through ReadFully(fd, path, offset, ...). LoadProject repeats the same sequence with its own Closer, and LoadBitmap repeats it without the directory check. The size, the path and the descriptor all travel separately, so any caller could pass a mismatched set.

I'll put these three things into one read-only file object in the safe-file module. It owns the descriptor, remembers its path and size, closes the descriptor in its destructor, and offers ReadAt with the existing retry-on-EINTR, short-only-at-EOF behaviour. ReadParameterBlock then takes just that object and asks it for Size() and ReadAt. This is better than keeping ReadFully as a free function on a raw fd, because the boilerplate around it is the part that is duplicated and inconsistent. The parameter-file header only needs a forward declaration of the class, so the posix includes and cerrno can leave this file.

One edge case is that the constructor has to close the descriptor itself before throwing when fstat fails or the path is a directory, since the destructor won't run then. It must also capture errno before calling close. The error texts stay the same: "Cannot open", "Cannot read", the "too short for a parameter block (N bytes)" message, and the "not a usable parameter file" wrapping in LoadParameterFile. The project and bitmap loaders switch over in the same step. Tests should cover these cases: a missing path gives an IoError, a directory gives an IoError for all three loaders (bitmap included), a file shorter than the head gives the too-short FormatError, a truncated block gives "ended while it was being read", and a saved parameter file loads back unchanged.